Our HTTP client does not send addresses exactly as written. When a query value contains an escaped unreserved character, such as "%7E", the request goes out as "~". Most servers treat the two the same, but some stations compare the raw request, and we cannot match them while this happens. Every byte the caller gives should reach the wire unchanged. The only exception is bytes that cannot legally appear in a request line, which should be percent-escaped. Everything else should behave as it does now: http/https only, the configured headers, cookies carried across requests for the run, the size and idle limits, one request at a time, and cancellation when the program quits.

Today `HttpClient::get` builds a `QNetworkRequest` from a `QUrl` and runs it through a `QNetworkAccessManager` that has its own cookie jar and manual redirects. It collects the body on `readyRead`. A `QTimer` aborts the reply when it goes idle, and the reply is also aborted once the body passes `maxReplyBytes`. A nested `QEventLoop` waits for `finished`. Afterwards the code turns a non-2xx status into "HTTP/1.1 <code> <reason>", and any other reply error into its `errorString()`. The comment above the request already admits the flaw: the URL parser decodes escaped unreserved characters. No request attribute I know of turns that off, because the normalisation happens inside `QUrl` itself, before the request exists.

So I am replacing Qt networking with libcurl, which sends the request target as the bytes it is handed. A new `CurlGet` transfer object does the work. It takes the settings, a cookie share handle and a completion callback, and `get` keeps its outer shape. The scheme check stays, as do the busy flag with `waitForTurn`, the `release` guard and the nested event loop. The completion callback releases the turn and quits the loop. If the loop ends while the transfer is not done, `get` throws `kCancelled` directly. Otherwise it returns `takeBody()`. The headers, the idle timeout, the size cap, the status text and the transport error messages all have to move into `CurlGet`. I need to check that each one is carried over, including "Content-Type only when non-empty" and manual redirects, which means not following them. Accept-Encoding is now sent as configured, and the body is never decompressed. I am updating the settings comment to say so.

Before handing the address to curl, I build the wire form myself in `wireAddress`. It encodes the URL as UTF-8 and keeps every byte strictly above space and strictly below 0x7F as it is, including '%'. That way existing escapes survive untouched. Control bytes, space, DEL and each byte of a non-ASCII character are percent-escaped one byte at a time. A caller who writes "%7E" therefore sends "%7E", and a raw "é" goes out as its two escaped UTF-8 bytes. I am not validating or re-escaping anything beyond this, because doing more would bring back the rewriting I am trying to remove.

Cookies used to live in a `QNetworkCookieJar` owned by the manager. Their replacement is a `CookieStore` held by `unique_ptr`, and the header forward-declares it so curl does not leak into users of `HttpClient`. It owns a `CURLSH` share that shares `CURL_LOCK_DATA_COOKIE`, so a session cookie set on one request goes back on the next, for the life of the client. `curl_global_init` has to run before the first handle and should run only once. A function-local static in the constructor handles that. Everything stays on one thread under the busy flag, so I am probably fine without share lock callbacks.

One visible behaviour shifts. A body cut short by the server used to surface as Qt's "Connection closed". Now the message is whatever `CurlGet` reports, and the message form shows that text unchanged.

The form test should not hard-code a transport's wording. It should route a truncated reply on a separate path and call `HttpClient().get` on it directly. It then asserts that the error text is non-empty and that the form's first message equals it exactly, while the quit case still reads "Request cancelled" and the fields are kept. A client test should also pin down that a "%7E" in a query reaches the server byte for byte, and that cookies set by one response come back on the next request.